Reading a long fill-up log, importing another program's export, and writing the log are all slow because every row's date is parsed and formatted in a heavy way. I want these dates handled much faster, with exactly the same dates accepted and refused and the same written text.

Today `importDate` matches each cell against up to three static `QRegularExpression`s (ISO with -, / or ., Finnish dotted, and slashed) and calls `toInt` on each capture. `dateFromText` probably works the same way, and each row of the written log formats its date with `QDate::toString(Qt::ISODate)`. With thousands of rows, the regular expressions are most of the reading time, and the general formatter is a noticeable cost when writing. I'll replace them with a small hand-written reader, `leadingDigits`. It takes a minimum and maximum number of ASCII digits, moves the position past them, and returns nullopt when too few are there. Next to it goes `isoDateText`. Both are declared in this header so the import code can use them too.

The edge cases have to stay as they are. A five-digit year, a three-digit month, and a two-digit year like 7.3.24 are refused. Mixed separators are refused. Non-ASCII digits such as Arabic-Indic are refused. `dateFromText` must still reject trailing text or a time, while the import reads only the date at the start of the cell. A test should pin these cases down, and it should check that `isoDateText` equals `toString(Qt::ISODate)`.